Airspeed can be shown or exported only in m/s, km/h or mph. Pilots who work in knots have to convert by hand. Add knots, paired with altitude in feet, as a further unit choice. It should be reachable by clicking the unit label in the speed/altitude readout and by passing `--unit 3` to `derive`.

Today `derive` accepts `--unit` only as the literal strings "0", "1" or "2", and the usage text lists just those. The readout cycles through m/s, km/h and mph/feet. I am adding a fourth setting, knots with feet. Rather than add another hard-coded string compare, I will accept a single digit below `derived::kUnitSettings`. That way the parser follows the shared count of unit settings. It also still rejects "+1" or " 1", which `toInt` would otherwise accept. The usage string becomes 0|1|2|3. The shared unit table, which probably lives in the derived code, needs a kt entry and a bump of the count. That is worth a look.

For tests, the derive case at unit 3 should give IAS kt at about 61.47 for the same sample, with the altitude in feet unchanged from unit 2. The failure case moves to `--unit 4`. The widget test should click through mph into kt (61.4698, 2885.35) and then wrap back to m/s.